Scripts and tools that gather system information into a ds_map have no way to learn about the graphics side. The OpenGL version, vendor, renderer, extension list, shading language version and maximum texture size are known to the runner, but they only reach the debug console. They should be added to such a map under fixed keys. The values must be usable even when no GL context exists yet.

Today GetOpenGLInfo queries GL and reports what it finds, such as NPOT texture support, through dbg_csol->Output. It also sets globals like g_SupportsNPOT, but none of the texts reach a caller. I want a function that takes a CDS_Map and adds "GL_VERSION", "GL_VENDOR", "GL_RENDERER", "GL_EXTENSIONS" and "GL_SHADING_LANGUAGE_VERSION" as strings, plus "GL_MAX_TEXTURE_SIZE" as a number. A small static table of key and enum pairs walked in one loop keeps the five string queries from being repeated by hand. glGetString returns null when there is no context or the name is unknown. I store "" in that case rather than a number, so readers always find a string under each key. glGetIntegerv writes nothing on failure, so I start from 0 and fall back to 1024 when the result is not positive. I deliberately don't call glGetError, because that would consume errors another part of the code may be waiting to check.

A null map simply returns. The header needs a forward declaration of CDS_Map and the new declaration, and this file needs to include data/DS_Map.h. The header comment promises that keys already in the map keep their values; that depends on CDS_Map::Add, and I should confirm Add behaves that way. Tests should pin down several things. Without a context, the map gets empty strings and 1024. With a context, the values match GL. Pre-existing keys stay unchanged. A null map must not crash.